The grouper's case trace is incomplete around the start of grouping. A trace of a case today does not show when the case begins, when each pass starts, or which table entry every diagnosis and procedure code resolved to. As a result, someone reading a trace cannot tell why a code was dropped or what the principal diagnosis was. The trace should open with the case's demographics. It should mark the first pass and each real pass, and it should record every code lookup with its position, code and entry. It should do this even for cases whose codes later fail to prepare.

GroupCase sets up the request, count fields and demographics, then looks up each diagnosis once in a single-line loop. For each real pass inside the budget loop, which runs at most twice, it looks up each procedure. None of this reaches the trace, so JsonTrace never hears a case start, a pass begin, or a lookup. The principal code it keeps in principal_ only comes from a diagnosis lookup at position 0, so it is never set. PrepareCaseCodes also runs before age, discharge status, length of stay and sex are copied into the state. If I announce the case start after that call, a failed preparation leaves no case record, and announcing it earlier would report unset demographics.

I will move the PrepareCaseCodes call below the demographic copies and emit CaseStarted just before it. That way every case, including one that returns -1, opens its trace with real values. I'll emit PassStarted with kFirst before the diagnosis loop. In the budget loop, budget == 2 means kReal and the other pass is kSecondReal. Each lookup loop gets a body that stores the entry and then reports CodeLookedUp with the kind, index, work code and entry. Putting the calls at the lookup sites is simpler than having LookupDiagnosis or LookupProcedure trace themselves, because the caller knows the position and the pass. Moving PrepareCaseCodes is only safe if it doesn't read those demographic fields, so I'll check that.

Blank positions come back as -2. The JSON side should skip those lookups but still take the principal from position 0. Tests should cover a case with a blank code position, a case whose code preparation fails and so ends after CaseStarted, and an MDC 14 / DRG 468 case that shows a second real pass.